The domain layer still speaks directly to SQLiteCpp. The access helpers take a raw SQLite::Database, build SQLite::Statement objects, and include the SQLiteCpp header themselves. The same holds for the moderation, messages, members and presence code. Other parts of the code already go through the project's own db layer, for example db::WriteTx. Membership, rank and room-access queries should run on that layer too, so the domain code no longer depends on the driver. Query text, results and error behaviour must stay exactly as they are.

Today member_role, find_membership, are_friends, server_member_ids, require_member, require_rank, RoomAccess::audience and require_room_access all take a SQLite::Database by reference. The lookups among them build SQLite::Statement objects directly, bind positional parameters, and step through the rows with executeStep and getColumn. require_member and require_rank sit on top of find_server and return ApiError 404 or 403 messages. The same pattern runs through the moderation, message, member-listing and presence files. So every domain translation unit includes the SQLiteCpp header and is tied to that library's types.

The cause is the boundary. The project already has a db namespace, with WriteTx in use by edit_message and delete_message, yet the read helpers still leak the driver type into their signatures. I want one project-owned surface that the domain code talks to. That means a db::Session passed by reference and a db::Statement built from a session and a SQL string. Both come from a db/statement header that replaces the direct SQLiteCpp include. Then a later change to connection handling or driver details stays inside the db layer.

I keep db::Statement with the same call shape as before: bind by index, executeStep, exec, and getColumn(i).getString() or getInt64(). That keeps the migration mechanical, and every query string, bind index and early return stays the same. I don't want to rewrite the helpers onto some higher-level query API now. That would mix a type change with changes in behaviour and make review harder. The numbered parameters ?1 and ?2 in presence_audience and server_members_json, along with the mixed ordinal binding, have to keep working, so the wrapper has to pass them through to SQLite unchanged. I still need to check that edit_message and delete_message get a db::Session from the transaction where they currently get `sql`. They currently use that object with SQLite::Statement.

The headers need the same change. access.h and the other domain headers must declare the new parameter type, and every caller has to pass a db::Session. I still need to look at the HTTP handlers and gateway code that call require_member, require_room_access, presence_audience and is_online. I also need to check that find_server and find_message, which the access and message code calls, already take the session type. Otherwise they have to change alongside. Any leftover SQLiteCpp include in domain code should go, so the dependency doesn't come back quietly.

There are a few edge cases. find_membership reads timeout_until with getInt64, and check_slow_mode reads max(created_at), which can be NULL. Both need the wrapper's column accessors to handle NULL the same way as before. are_friends depends on executeStep returning false when there is no row. Tests should cover these helpers against a real database. They should check that member_role returns nullopt for a non-member, that require_member throws 404 for a missing server, and that require_rank refuses a lower rank. They should also check that RoomAccess::audience returns both DM participants, or all server member ids, and that active_ban respects both expires_at = 0 and a future expiry.